The loader's spelling is mixed. The status query is called Initialized, but the phase value and the method that moves a pending loader forward use the British "Initialised". Callers and tests therefore mix two spellings for one idea. Use the American spelling throughout so the names are consistent and easy to find.

Today LoaderState exposes Initialized() as an override from LoaderStatus, while the enum holds LoaderPhase::Initialised and the mutator is MarkInitialised(). The comparison inside Initialized() and the body of MarkInitialised() tie the two spellings together. Anyone grepping for "Initialized" misses the setter and the enum value. I'm renaming the enum value and the method rather than the query. The query is part of the LoaderStatus interface the main window and fakes depend on, so changing that side would be the wider change.

This is a pure rename. MarkInitialized still only moves a Pending loader forward and leaves a Failed one failed. Every caller must follow, including EngineLoader::Start, the definition in the source file and the many test call sites. The header comment saying "initialised" in prose can stay. Existing tests such as EndStatesAreFinalAndErrorsAccumulate already pin the behaviour, so once compiled with the new names they show nothing changed. I should still grep for any remaining LoaderPhase::Initialised uses elsewhere.